When backup, zip or unzip clean up what an earlier interrupted run left beside the target, a leftover folder that now holds files the program did not put there is skipped without a word. The user is never told it exists or why it stays. The completion messages should name each such folder and say it was left as it is.

In this header, BackupResult carries only counts, `links` and `leftovers`, of what a run met. ZipCompleteText takes the same two numbers, besides the archive and its entry count, and nothing more. So a stage from an earlier run that now holds a stranger's files cannot be reported. The remover refuses to delete it, as it should, but the folder never reaches the message. I want the outcome to carry the paths themselves, because the user has to find those folders. I'll add a `kept` vector of strings to BackupResult and give ZipCompleteText a defaulted `kept` parameter so existing callers still compile.

The wording should live in one helper, KeptFoldersText, shared by backup, zip and unzip. It returns "" when nothing was kept, so callers can append it unconditionally after the leftovers line. It puts one blank line before the first folder and one line per folder. The remover also has to fill that list, and the zip and unzip outcomes need a `kept` field too. A test should plant a whole stage holding an extra file, then check that the final box contains that folder's path followed by " was left as it is: it holds files this program did not put there."